The benchmarks time the audit page and compare it with the same work done directly through each engine's client. They do not cover creating a user. That is one of the heavier things the users page does: a new user with a profile brings in a state row, a rights row for every menu item, and the profile's rights copied over. I want the new-user dialog timed for each engine, next to a direct-client baseline that writes the same rows in one transaction. That shows how much the application layer adds on this path.

The file registers one group of benchmarks per engine in main, each in milliseconds with a fixed iteration count. Each scripted benchmark has a raw twin that does the same database work through the engine's client inside BeginBulk/CommitBulk. The audit pair already follows that pattern. I want the same pair for creating a user on the users page: CreateUser drives the real dialog, and RawUserInsert writes the same rows. The header comment at the top lists the benchmarks, so both new ones get described there too.

For the scripted side I open the catalogue first with ReadHost and OpenAndClose, so the menu and its rights rows exist. Then I open the administration window through host->Quarvel1->UsersAdm() under a ui->WhenShown("UsersAdministration") handler that runs the timed loop. Each iteration queues a WhenShown("NewUser") script and then clicks sbNewUser. The script types the name and presses Enter (the name is proposed as the password), types the real name, picks profile 7 in DBLookupComboBox1, and clicks OKBtn. TNewUser comes from dialogs/new_user_qv.h, so that include has to be added. After the click, with timing paused, I check that Users->qryUsers is on the new name and that qryUAccess has a MENU_ID for LastUserId. If either fails, the benchmark is skipped with an error rather than reporting the time of a failed creation.

Every iteration has to meet the same tables. So RemoveNewUser deletes the user's UACCESS and USERINFO rows through a subselect on QUARVEL by name, then the QUARVEL row, all outside the timing. It also runs once before the loop, in case an earlier aborted run left the user behind.

For the baseline I could reuse the bulk loader the seeding uses, but that is not a fair comparison: on Postgres it is a different path from what the application does. So the BenchDatabase interface gains InsertRows, which runs one prepared INSERT per row, the way a program storing rows one by one works, and Statement, which runs plain SQL. SQLite and Postgres both need implementations. Within one transaction the baseline inserts the QUARVEL row, the USERINFO row, and one UACCESS row per menu item with AUTHORIZED 0. It then runs one UPDATE that copies AUTHORIZED from PACCESS through the user's PROFILE_ID. That mirrors the profile copy the dialog performs and matches the "500 rights rows" the comment describes.

There are some edge cases. The baseline reads the MENU_IDs from PROGS for kAppKey. If their count is not kMenuItems, the catalogue is missing, and I skip with a message saying CreateUser must run first. That ordering dependence is why CreateUser is registered before it. The baseline's user id is kUsers + 100 so it cannot collide with a seeded user. Its dates are DateToStr(Date()) computed once; whether that text matches the form the application writes still needs a look. Twenty iterations seems enough for a single-row-plus-rights operation, compared with three for the heavier audit delete.

What the benchmarks must pin down is the correctness check inside the scripted loop: the user exists under the right name and has rights rows. Otherwise a dialog that quietly does nothing would look fast. The baseline is checked only indirectly, through the engine raising an error on a failed insert or statement. Both rely on the cleanup returning the tables to the same state, so that repeated iterations and the two benchmarks leave no duplicate rows for each other.